Several test files each define their own identical helper that builds `backend::ClientOptions` with a test URL and anon key. Keeping copies of the same boilerplate in sync is tedious and error-prone. The tests should share a single definition of the fake client options.

Today each fixture file has a private `options()` function in its anonymous namespace. It sets `url` to a test backend and `anonKey` to "anon-key", and the `Fixture` constructor passes it into `client(...)` along with storage, the clock and the fake network. The same body appears in the food store test and in at least three sibling tests. Changing the fake endpoint or adding a required option would mean editing every copy.

I'll move the helper into the shared test support area next to `fake_network.h`, as a free function in the `test` namespace. Each file then includes that header and calls `test::fakeClientOptions()` in its fixture initializer, and its local copy goes away. The values must stay exactly the same so no existing request expectations shift. I don't need a new test for this. The existing fixture-based tests should still build and pass unchanged, which confirms nothing about the client setup moved. I still need to check whether other test files carry the same helper.